Opening a window currently produces EvResized and EvMoved events, and a window opened zoomed can also produce them. The program did not resize or move anything; it only opened a window at a place and size it chose itself. Qt also repeats a window's geometry as the window system confirms it, and each repeat is posted as a resize or move that carries no new information. The wanted outcome is that opening (including opening zoomed) posts no resize, move or zoom events, while later real moves and resizes are still reported.

Today kzHandleResizeEvent always posts any pending zoom event and then EvResized, and windowDidMove always posts EvMoved. Nothing tells them apart from the geometry Qt reports while the window is being placed and shown, or from Qt re-reporting a position or size the program already knows. The fix is to record the position and size the program knows, to post only when they actually change, and to treat everything before the end of opening as part of the opening. OpenWindow therefore has to tell the events object when opening is over and whether a zoom is still on its way from the window system. It also suppresses events around PlaceWindow.

The zoomed opening is the tricky case. The window system applies the zoom after opening ends. The zoom changes the size and also moves the window to the top-left of the screen's available area, and Qt may report that move after the resize. So while an opening zoom is pending, moves are absorbed. On the first resize where the window is maximized, I set the known position to availableGeometry().topLeft() (falling back to pos() if there is no screen), so the late move matches and is dropped. Then I clear the pending flag and the zoom event. A miniaturized opening does not count as zoomed. The content view still gets update() on every resize, including ones I don't post.

The test opens one plain window and one zoomed window, and expects no EvResized, EvMoved or EvZoomed. A later move of the plain window must still produce exactly one EvMoved.